When the application starts, the HV block reads the supply while it is being built. That happens before the board has been sent its configuration. The read pulls the supply's old values back into the nodes the plugin later sends, so high-voltage set-points from the board's Hardware entry never reach the supply. Set-points applied before the block is built must reach the supply. The first client read must still get a real answer.

Today the HV constructor calls RefreshNow as soon as it has a board. The comment there assumes that is harmless, because then the first answers already have values. But start-up applies the board configuration, then builds the blocks, then calls Configure. The plugin reads a value into the node it later sends, so this synchronous read sits between the set and the configuration command and undoes the set. My fix is to stop reading in the constructor and post a RefreshLater with QTimer::singleShot(0, ...). The first read then runs only after the event loop starts. Configure is called right after the blocks are built, and the board side probably runs ApplyConfiguration and Configure on its worker, so a read posted to that worker should queue behind them.

Deferring the read leaves a gap. A get_all_ch_values that arrives before anything is installed (m_installed == 0) would get an empty answer. For that case InterpretMessageLater posts its own ReadAll to the worker, installs the result, and only then answers through AnswerAtOnce. If Post refuses, it falls back to the normal path.

Existing tests that expect values right after Make need a priming read first. A new test should apply a v_set of 555 on channel 0, build the block, call Configure, and check that the first read reports 555.